Code that only needs to walk the lines of a text once, such as joining a MIB source with CR LF or normalising description text, currently has to build a full list of every line first. That costs allocation and time on large files. I want lines walked in place, with exactly the same splitting rules for CR LF, LF, CR and an unterminated last line.

Today the header declares FindLineBreak, which finds the next CR or LF at or after a position, and SplitLines, which returns every line as a vector of string_views. JoinLinesWithCrLf and appendNormalizedText just loop over that vector once, so the vector exists only to be thrown away. I would rather offer a visitor, ForEachLine, and move the splitting rules and their examples onto it. SplitLines stays as the list form and should probably be rebuilt on top of it in the source file. FindLineBreak goes away, so I still need to check that nothing else calls it. I make the visitor a template in the header rather than taking std::function, so the lambdas inline without an indirect call. That needs <algorithm> for std::min.

Searching for "either CR or LF" on every line rescans the text. Instead I keep the next CR and the next LF separately and only search again for one once the start has moved past it. A file with only one kind of break then costs one find per line. The subtle cases follow from this. A CR counts as half of a pair only when the LF sits right after it. A CR found far ahead must survive several LF-only lines, as in "a\nb\nc\r\n". A trailing break must not produce an empty last line, and empty text visits nothing. Tests should cover a mix of all three break kinds in one text and that LF-then-later-CR LF case.